The shared test page shows the unit's values as if they were current even when the serial link has dropped or the page has gone off line. The values stay frozen and look live, and nothing tells the user that the unit has stopped answering. The session can also go off line by itself, for example when a unit of another model takes the place of the one that stopped answering, and the page's on-line button and scanner do not follow. The page should flag stale data and show a "no answer" notice. It should mark a link error in the scanner as the other pages do. It should keep the controls the user needs to recover, such as the on-line button, the address and the log-in, usable. It should also follow the session off line.

Today Session() on the shared test page form only creates the TVKTestSession on first use. The page listens to nothing else from it. When the link state changes, the page body, the scanner colour and the header stay as they were. When the session drops off line on its own, OnLine stays true and the button stays down. The family pages (the Talix PC and ZEL forms) are getting the same treatment through a VKLinkView built over the session, a body widget and a lblLink label, with a KeepUsable list. This page should match them.

I add a hidden lblLink to the header, between the title and lblSecurity. When Session() first builds the session, I create the VKLinkView over PanBody. The session is created lazily, so this is the one place where both the session and the body exist. The on-line button, the scanner, the title and the security label are kept usable. A subclass may ask to keep its own control usable, such as its address field, before or after the session exists. So KeepUsableWhenStale records the widget in m_keepUsable, and Session() replays that list when the view is built. IsStale simply asks the view and answers false before there is a view.

On linkChanged I set the scanner's active colour to red when the state is not Live, and reset it when the link is Live again. On onlineChanged(false) the page runs its own GoOffLine, clears OnLine and calls ShowOnLine(false). Guards are needed here. I skip when the signal reports on-line, when the page already thinks it is off line, or while m_inGoOnLine is set. I also skip while m_followingSession is set, because GoOffLine itself drives the session off line and would re-enter the handler.

Tests should check three things. Dropping the link shows lblLink and greys the body except the kept widgets, including any added through KeepUsableWhenStale before first use. The scanner turns red on loss and reverts on Live. A session going off line by itself releases the button exactly once, with no recursion, and a failed GoOnLine does not trigger the follow path. Each family header also needs a look for the new members and any subclass that should register its address control.